Loading a motor file can report a misleading result. A file that lists the same key twice is quietly accepted, and the read-back taken right after the writes can catch values from before the drive applied them. The load should refuse such files before touching the drive and verify against the values actually written.

Today `Load` checks that the path is a regular file. It then reads the motor groups into `data`, applies the file with `LoadMotorFile`, and sends with `SendMotorGroups`. Straight after, it calls `session.readGroups` into `after` and compares each `MotorFileKeys` entry. Nothing makes that second read wait until the writes are handled, so a reply already in flight can pass for the new state. I will route the read-back through a helper, `ReadBack`. It should first wait for the drive to answer a request queued behind the writes, probably via `awaitAnswerBehind`, and only then read the groups again. Adding a sleep would only guess at how slow the drive is.

For repeated keys, it is unclear which value the drive gets and which one the comparison uses. So `RefuseRepeatedKeys` runs before any read or send, and the drive is left untouched when it fails. The remote-parameter `Load` needs the same two changes. Tests should check two things. A file with a duplicated key must fail with the helper's message and send nothing. A slow drive must still yield read-back values that reflect the writes.